The remittance steps that mark velina rows as sent and that fill the remittance list write row by row, and each row is saved on its own. A crash midway leaves the file half marked or half listed. Each step should be all or nothing. A single row that cannot be written should still be skipped and counted without undoing the others.

Today markAsSent and fillRemittanceList run each UPDATE or INSERT outside any transaction, so every row is committed as it goes. I want each step wrapped in one db::Transaction. A plain transaction does not fit the per-row try/catch, though. A failed statement inside the transaction cannot be undone alone. A nested Transaction only joins the outer one, and its failure marks the whole thing rollback-only through rollbackOnly_. So I'll add a Savepoint class to the header, befriended by Database, built on SQLite SAVEPOINT / ROLLBACK TO / RELEASE. Names are unique among a connection's open savepoints via a counter, savepoints_. Constructing one with no transaction running throws db::Error.

The Savepoint records depth_ and rollbackOnly_ when it begins. That lets undoing it restore the earlier rollbackOnly_, so an inner transaction abandoned inside it no longer dooms the outer commit. If an inner transaction is still open when the savepoint ends, I mark the transaction rollback-only and throw. A failing ROLLBACK TO in the destructor marks the transaction rollback-only without throwing, so nothing half undone is committed. In the callers, BusyError must be rethrown rather than counted as a row failure.

Tests should pin down several cases: release keeps rows, leaving a savepoint undoes its rows even with an abandoned inner transaction, nested savepoints behave, a savepoint with no transaction throws, and a released savepoint under an abandoned transaction leaves nothing. A separate connection should see no partial writes during each step.